The level-select screen still reaches everything through the global game object. That covers the mouse position, fading between screens, the current profile and the presentation music flag. The other screens (title, options, game) are moving off that god object and onto the narrower host services they actually use. Until level select does the same, it keeps the old monolith alive and hides what the screen really depends on. Level select should behave exactly as it does now: mouse warp on entry, dot picking, fading, profile saving and the back button. Its dependencies should be explicit and consistent with its siblings.

Today TLevelSelectScreen includes host/TGame.h and talks to the global Game for everything. Load clears Game->Presentation.FadeMusic. Start places the mouse on the current level's dot by writing Game->Mouse->x and y, then calling media::MoveMouse, and then Game->FadeInScreen(1). Logic feeds Game->Mouse into DotAt and bails out while Game->Fading() is true or there is no Player. It reads Game->Mouse->h1 for clicks, saves through Game->CurrentProfile after toggling a flag, and sends the back button to Game->FadeToScreen(TitleScreen). LevelSelected passes Game->CurrentProfile.get() to ProgressLevelChosen and fades to PlayScreen.

The need is structural rather than a bug. The sibling screens now receive a THost and use Host.Screens, Host.Session, Host.Display, Host.Presentation and so on. This screen is one of the remaining holdouts keeping TGame's accessor surface in use. The mapping is mechanical. Game->Mouse becomes Host.Display.Mouse(), and fade-in, fade-to and fading go to Host.Screens.FadeIn, FadeTo and Fading. CurrentProfile becomes Host.Session.Profile, and the presentation flag moves to Host.Presentation. I'll replace the TGame include with TDisplay, TPlayerSession and TScreenSwitcher, which covers the calls this file makes, and leave the rest of the includes alone.

I could pass the mouse or profile into methods as parameters, or cache a mouse reference in Start. But the other screens consistently go through the Host member, so I'll match that. Calling Host.Display.Mouse() repeatedly is probably a cheap accessor returning a reference. I'm assuming it is a reference: the writes to x and y in Start must land on the real mouse state, not a copy, so I should confirm its return type before relying on it. Likewise Host.Session.Profile needs to be a smart pointer with get(), which the game screen's usage suggests.

Edge cases stay as they are. A null Player still skips the mouse warp and the click handling. The profile save is still guarded by a null check. The level index is still clamped through ClampLevel before indexing Coords. Fading still blocks input exactly where it did, and the fade arguments are unchanged: FadeIn(1), and FadeTo with the same destinations. Beyond this file, the screen presumably needs a constructor taking a THost and forwarding it to TScreen, as the title and game screens now do. Whoever constructs it has to pass the host, and its header should be checked for any remaining TGame dependency.

A test should pin the behaviour down. Entering the screen with a player on level N should warp the display mouse to Coords[N-1] and trigger a fade-in. Clicking a locked dot should play the error effect without changing screen. Clicking an unlocked dot should choose that level and fade to the play screen. Toggling the tutorial should save the session profile when one exists and not crash when none does. The back button should fade to the title screen. Input should also be ignored while the screen switcher reports it is fading.